The frame reader test only round-trips multi-character payloads on frames that are accepted; the one short payload it uses, the empty string, belongs to a frame that is dropped. A single-byte payload on an accepted frame should also be checked, so that the string handed back by grab_frame is shown to come through intact even when it is minimal.

CameraFramesAreUsedInPlaceAndBadOnesDropped ends by sending three camera messages. The first, with an empty payload, carries a small frame of the wrong size and is dropped. The second carries "second" and the third carries "third". The test checks that grab_frame returns each accepted frame's payload through toString, and it also checks delta_pts, fps and the drop counters. Both accepted payloads are several characters long, so nothing shows that a one-byte payload on an accepted frame round-trips. That short case is probably where an off-by-one in length handling or a short-payload path would show up. I make the third message's payload the single character "3" and update its grab_frame expectation to match. The two must change together, or the test compares against the wrong string.

I leave the timestamps, sizes and blocks of every record as they are. The delta_pts of 30000 and the fps of 1e6/20500 come from the record timestamps, not the payload, so those checks and the drop-reason loop should not need to change. I keep "second" on the middle message, so the test still covers a longer payload next to the one-byte one. Whether other files need matching changes for short payloads still needs a look.